The GUI tests check the text and caption of every message box the program shows, but not its icon. So if a refusal or warning appeared as a plain information note, or a success appeared as an error, no test would fail. Each expected message should also state its kind: information, warning or error.

Right now ExpectMessage takes only the message text and the caption, so the key dialog tests for differing keys and for an over-long key accept the "News:" box whatever icon it carries. Those are refusals that keep the dialog open, so they should be warnings. The other test files follow the same rule. Messages about a written file use wxICON_INFORMATION. Failures such as an unreadable .sig or a missing file use wxICON_ERROR. The differ and too-small notices use wxICON_WARNING.

I would rather have a required third argument than an optional one. A default would let calls pass quietly without saying what they expect, and the point here is that every expectation names its icon. This means every ExpectMessage call site has to be updated, including the shared `differ` instance. The helper probably also needs to compare the message box style bits against the expected icon flag. The tests themselves then pin down the icon for each case.